The zoom settings code sits among the window code as a pair of static functions that take a path, yet it has nothing to do with the window, and its only test lives in the DiceFrame test file next to GUI fixtures. It should live with the other saving code. It also needs to behave well when the settings file cannot be read. In that case it must never overwrite the file, and it should tell the user once on standard error that the zoom will not be kept. Without that, a setting can be lost or ignored silently.

This test file holds two things: DiceFrame zoom tests that use the frame fixture, and a KeptSettingsTest. The KeptSettingsTest calls the static KeptSettings::LoadZoom(path) and SaveZoom(path, 175) from app/window. To do that it pulls in wxFileName, fstream, cstdio and sys/stat.h for temporary folders and mkfifo. KeptSettings is becoming an object built from a path and a message stream, with LoadZoom() and SaveZoom(percent) as members, and its header moves to app/save. DiceApp::ApplyZoom builds one with std::cerr and captures it in a mutable lambda, so the "already told" state lasts across saves.

Once that happens, the old static calls in this file no longer compile. The test also never belonged with a frame fixture, since settings need no window. So I am taking KeptSettingsTest out of this file, along with the includes only it used: the KeptSettings header, wx/filename.h, cstdio, fstream and sys/stat.h. The zoom tests keep functional and WindowZoom. The settings test probably belongs next to the new source under the save code, built against an instance.

The cases the old test covered still matter, and the new code changes some outcomes. Reading goes through a size-capped regular-file read with a 64 KiB limit. That means the 200000-byte run of '[' now counts as unreadable rather than merely invalid. A FIFO and a folder standing where the file should be also count as unreadable. A file that is simply absent is MISSING, so the parent folders are made with 0700 before an atomic write.

The replacement test should pin down several behaviours:
- Every hostile file gives std::nullopt from LoadZoom and is left byte-for-byte unchanged.
- A FIFO with no writer does not block.
- With a folder in the file's place, SaveZoom returns false and a single "cannot read" line goes to the stream, even after repeated saves.
- A readable but malformed file is replaced, and 175 reads back afterwards.
- A missing path under missing folders is created.
- An empty path makes SaveZoom return false without writing anything.

Capturing the message stream as an ostringstream makes the "said once" check straightforward. Whether the new test can avoid wxFileName for its temporary folder still needs a look.